Repairing a damaged company or common database file today just rewrites it from whatever rows it can read. Rows can be lost silently and the damaged original is gone. Repair should keep the original, report exactly which tables lost rows, and let callers show a note even when nothing was lost. It should also refuse files that are empty or are not databases, leaving them untouched.

Right now the header declares only RepairDatabaseFile and CompactDatabaseFile. Repair checks the file, rebuilds indexes and rewrites it from readable rows, throwing UserError on failure. A successful repair has no way to tell the caller anything beyond "done". When rows are dropped, nobody hears about it. I'll document the new behaviour on RepairDatabaseFile: salvage table by table into a fresh file, keep the original beside it with a dated "danificado" name, and compare row counts per table. The UserError then lists the losses. A file that is empty or not a database is refused and left as it was.

A lossless salvage still matters to the user, because the original moved. Throwing in that case would be wrong, so I'll add TakeRepairNote. It returns that message and clears it, thread-local so concurrent callers don't mix notes. DataModule::RunMaintenance and the CLI must collect the note after each repair, and the CLI needs a closed-file path for files that won't open. Tests should pin the exact behaviour: a note after a lossless salvage, then empty on a second take; per-table loss in the error; and a non-database file left unchanged.